The library's own internals (the stream path's run decoder, the block search, the answer collector's payload scan), along with the tests and benchmarks, drive the definite-length block decoder through the public C entry points SCPIdecoderReset and SCPIdecoder and their SCPIdecoderState struct. Those entry points exist for external callers. Routing internal code through them couples the C++ side to the exported ABI, with its null checks and int-to-char conversion, on every byte. Internal code should use a plain C++ decoder of its own. Its behaviour should stay byte-for-byte what it is today, and the tests should keep proving that.

Today blockDecoder.cpp defines the stepping logic inside the extern "C" KELVO_API functions SCPIdecoderReset and SCPIdecoder. Each takes an SCPIdecoderState pointer, returns early on null, and SCPIdecoder narrows its int argument to char. The C++ helpers in the same file (decodeBlockBytes, brokenHeaderBytes, enterPayload, beginBlockSearch, searchBlockHeader) take SCPIdecoderState references, so blockDecoder.h pulls in kelvo_lowlevel.h. The collector's blockPayloadStart resets and steps through the exported symbols directly.

I'll move the logic into namespace kelvo as a BlockDecoder struct, plus resetBlockDecoder and stepBlockDecoder taking references and a char. That drops the null checks and the conversion. The struct gets the same fields in the same order: four int32_t values (state, count, length, error) and a 16-char header. That way the public C functions, which still need a home outside this file, can probably become thin wrappers over the internal ones. I prefer this to keeping the internal helpers templated on, or aliased to, the C struct, because the header should stop depending on the low-level C header at all. The state machine itself stays unchanged: idle waits for '#', the header collects digits up to kMaxHeaderChars, the payload counts to length, the terminator needs CR or LF, and the fault states set error and move to kFailed.

Everything that named SCPIdecoderState internally has to switch over. That covers the helper signatures, blockPayloadStart in the collector (which also gains the blockDecoder.h include), the benchmark, and the tests. The tests matter most here. The existing checks compare a run decode against byte-by-byte decoding, search for a header in chunks, leave the decoder at the accepted payload, and stop where a block broke. They should now build on BlockDecoder and resetBlockDecoder and keep passing unchanged. That pins down that the move preserves behaviour.